The reading tests keep their shared fixture (the window started as Main starts it, the numbered-line books, the scripted dialogs) inside one test file, so other test files cannot use it. Make it shareable, and keep the test sources in a consistent formatting style.

In this helper file the mouse helpers each drive the top-level window's handle at a point mapped from the widget. The `release` helper's `QTest::mouseRelease` call is wrapped over two lines while `press` fits on one. The wrap adds nothing, and it does not match what the formatter produces at the current line limit. Related test files are being reformatted too: the `Resume` case table and the `windowfile::decode` call change layout. Meanwhile the `Reading` fixture moves out into its own header so several test files can include it. This file is part of that cleanup.

For this file the fix is only to put the call on one line. Arguments, button, modifiers and the mapped point stay as they are, so behaviour does not change. No new test is needed. The existing tests that press and release through these helpers should still pass without change.